The benchmark compares the bare recovery engine against our application, but it builds the engine's command list from its own hard-coded copy instead of the one our script actually runs. If the script's commands change, the two runs quietly stop doing the same search and the comparison becomes meaningless. The bare run should use exactly the command list the script has, limited to particular formats only where the script would limit it. It should fail clearly when no command list can be found.

Today `engineCommands` rebuilds the command string from fixed pieces: partition_none, options, paranoid, fileopt, then either "everything,enable" or "everything,disable" followed by each format enabled, then wholespace and search. `buildEngine` stores the unlimited form in the `Engine`. The benchmark main builds its bare engine by calling `engineCommands` again with the option's formats. Nothing ties that string to the script, so any edit to the script's list drifts silently.

I want to read the list straight from the script. `buildEngine` already has the script path. I'll open it and look for the line beginning with "readonly kCommands=" after trimming, then take the rest as the commands. If the file can't be opened or has no such line, I return nullopt. `buildEngine` notes "no command list in" plus the path and gives up, rather than falling back to a guess. Quoting is an edge case to check: if the assignment is quoted in the script, the quotes would end up in the value. I need to look at how the script writes it.

For the limited run I'll derive the string from the script's list. I replace ",everything,enable," with ",everything,disable" plus each format's ",name,enable", ending with a comma. This assumes the script's list contains that exact token, with commas on both sides. If it doesn't, the replace does nothing and the bare run searches every format, so a test should pin that the limited string really changes. The main must then use `limitedCommands(card->engine.commands, …)` when the options are limited, and the stored commands otherwise.